Loading or restoring a brand's palette reads the whole file into memory, whatever its size. A huge or wrong file at the palette path can therefore be taken whole for nothing. Reading should stop at the longest size a real palette can have, so such a file is refused.

Today PaletteStore::load and PaletteStore::restore call readWholeFile with only a path and a byte vector. Neither has any ceiling. decodePalette only gets to judge the bytes once the whole file is in memory. The palette format bounds its own length, though. There is a 4-byte header and a count of entries, and that count is a signed 32-bit number, so no valid file can be longer than 4 plus 0x7FFFFFFF times kPaletteEntrySize. I compute that once in 64-bit arithmetic, because the product overflows 32 bits. Both calls then pass it as the limit to readWholeFile, which now takes a maximum length, as the CMYK table loader and the thread-map command also do.

I apply the limit at the read and not by checking the size first. A separate size check would race with the file changing. A test should pin down that a file just past the bound fails both load and restore. It should also check that a normal palette still loads, and that restore still copies the system file unchanged.